The XML batch reader has no ceiling on what a file can ask it to allocate. A damaged or hostile XML file with a few jobs and many sets makes the reader build huge per-job class-index tables. The classic reader already refuses such counts. The XML loader should refuse them the same way, so a broken XML file fails cleanly instead of exhausting memory.

The classic header declares ClassicItemBudget. It starts with a number of items, and Take fails with error 7 once more is taken than is left. The reasoning behind it is that every written item takes at least one line, so a file cannot hold more items than it has bytes. Load_VBF_Activities and the classic readers' Count helper take this budget. The XML path has nothing like it. Read_XML_Jobs sets NumberOfJobs from jobs.Job.Count() and then calls JobClassIndex.Recreate(jobs, sets), so memory grows with jobs times sets with no bound.

I'll move the class into its own batch/ItemBudget.h as ItemBudget, with an OfFile factory that sizes it from the batch file. Both readers then share it instead of the XML reader growing a copy. This header includes the new file, drops <cstdint>, and Load_VBF_Activities takes ItemBudget&. The classic reader's signatures get renamed to match. It no longer needs platform/FileSystem.h, which suggests the size lookup moves into OfFile; I should confirm that. In Load_XML_File I create the budget and pass it through ReadDocumentParts to Read_XML_Jobs. That function takes jobs times (sets+1) before it touches NumberOfJobs, so a refused count leaves the jobs unchanged. A test should load an XML file whose jobs times sets exceed its size, expect error 7, and expect NumberOfJobs unchanged. Ordinary files should still load.